Reading a whole file into memory is written out three times: in the bundle library beside the manifest checks, in the frames reader, and in the player's loader. Each copy has its own open/read/EINTR/close loop. There should be one shared whole-file reader that all of them use, with a single definition of OS error text.

In this file, read_file_bytes opens the path read-only with close-on-exec. When fstat reports a non-empty regular file, it reserves that many bytes. It then reads in 64 KiB chunks, retries on EINTR, saves errno before closing on failure, and returns a std::string. read_text_file wraps it and fails with IoError::invalid_utf8 when the bytes are not UTF-8. The player's read_whole_file repeats the same loop, and Bundle::read_frames reads into a buffer sized from fstat that doubles as it fills, but both collect std::vector<std::uint8_t>. These readers also don't belong next to check_manifest. I am moving them into a source file of their own behind the files header. The header that declared read_file_bytes keeps only read_text_file for the JSON files. The frames code and the loader will pull the byte reader in from the files header.

The callers want vectors, so the shared byte reader should probably yield std::vector<std::uint8_t>. read_text_file would then convert to a string before its UTF-8 check. os_error_text should also move into the dmxshow errors header, and vesk can re-export it. After this, this file's POSIX includes may be unused, which still needs a look. Tests should cover an empty file, a file larger than one chunk, a missing path giving an OS error with the right errno, and invalid UTF-8 being rejected by read_text_file.